The PAN/TAN verification form gets today's date and shows its message boxes through process-wide hooks, not through the session it runs under. Tests and embedding code can't control the date or capture the prompts for one session. The date and messages should come from the form's session, as elsewhere in the app.

Right now frmPANTAN_N::STEP2 builds its submission with a free today() call. When the reply holds the wrong-code marker, it reports "Invalid Image Code." through MessageService::inform(this, ...). Neither call knows which Session it belongs to. So a test that wants a fixed date, or wants to answer or record the message box, has to change global state. Other places, such as the update check's URL opener and the lookup yield interval, have the same problem with static setters.

The form already holds its Session in ClsObj, so I'll route both calls through it. The date comes from desktopOf(ClsObj).today(), which means including core/desktop.h. Messages go through the session-taking MessageService::inform overload. I'm not adding a new member for this. Sibling files like frmPANTAN, PanTanDialog, frmmain and LookupDialog get the same treatment, so they all go through one place. I still need to check what desktopOf does when ClsObj is null. A test should pin two things: the posted submission carries the session's date, and a wrong-code reply raises the message through that session's handler, then returns to state 2.